FormatDate builds its "year/month/day" text by converting each part to its own temporary string and concatenating them, which makes several throwaway allocations on every call. The date text should be produced in one formatting step, with exactly the same output as today.

After the range check, FormatDate currently calls std::to_string on the year (as int), month and day (as unsigned) and joins them with '/' characters. That creates three temporary strings plus intermediate concatenation results just to produce a short, bounded piece of text. Since the year is already limited to what a calendar date can hold (the comment gives -32767 to 32767), the longest result is something like "-32767/12/31". So I can format into a fixed stack char buffer with std::snprintf using "%d/%u/%u" and build a single std::string from the returned length. A 24-byte buffer has room to spare, and I need to add the include for <cstdio>.

The output has to stay identical: no zero padding, a leading minus for negative years, and the same cast types as before, so that %d and %u match the arguments. Using the length that snprintf returns avoids a separate strlen. The FloatingPointError path above stays as it is. Tests should check the exact strings for an ordinary date, single-digit months and days (still unpadded), and a negative year near the lower bound.